The test helper that reads back the NUL-separated argument list a launched command records does the splitting with hand-rolled index arithmetic, which is hard to read. If the last argument has no closing NUL, it is silently dropped. The parsing should be plain and idiomatic, and should keep every recorded argument.

In the `FileManagerMenu` fixture, `recordedRun` waits up to 2400 rounds of 25 ms for the record file. It reads the file, or uses an empty string if the file never appears, and deletes it. It then walks the text with `find('\0', start)` and `substr`. The for-init declares an uninitialised `end`, and the loop stops at the last NUL it finds. So any text after the final terminator is thrown away, and the intent is buried in offset bookkeeping. I could keep the find loop and tidy it, or split through a string_view. Reading the text through an `std::istringstream` with `std::getline(…, '\0')` is the standard idiom for delimiter splitting, though, and it needs only `<sstream>` included.

The edge cases should come out as follows. A missing or empty file gives no arguments. A trailing NUL adds no spurious empty entry, because getline fails once nothing is left. Empty arguments between two NULs stay as empty strings. An unterminated last argument is now kept rather than lost. The existing menu tests that compare `recordedRun()` against expected argument lists should keep passing unchanged, and they are what pin this behaviour down.